When the disk refuses a temporary-file write, the missed readings are only written again when the next record arrives. If the run stops or the program exits, they may never reach the file, and nobody is told. Missed readings should reach the file as soon as the disk has room again, even after a run is stopped. Readings still lost at exit should be reported, and so should a failed delayed sync.

Today RecorderStore::writeToTempFile calls m_tempFiles.write and, on failure, tells the view once per failing file through m_failingFile. The missed records wait for the next write. With no next write (the run stopped, or the disk filled at the end), they just sit in memory. TempFiles is becoming a queue that can be retried and that keeps a sync failure, so the store needs something that drives the retries. I'll add a one-second QTimer, m_tempFileRetry, that starts when a write happens on an open run. Each tick it calls retry(). When the retry fails, it reports through the same dedupe, which I'm moving out into tempFileFailed. When the retry succeeds, the failing state is cleared, and the timer stops once no run is open. A timer rather than only retrying on writes is what covers the stopped run.

At exit I stop the timer, retry once more, and build one line per entry of missedByFile giving the count, the path and the reason. The form prints these lines to stderr only when the files are kept. A test should pin three things. A refused write followed by free space is written without a new record. A failure during retries is reported only once per file. The exit lines list only the files that still miss records.